When a value holding an attachment with a file-name locator is sent to a server that speaks an older attachment layout, the encoder does not refuse it. Those layouts only know buffers, so the name's pointer is read as buffer data. Encoding such a value for an older server should fail cleanly and leave the caller's value unchanged.

Right now `Encode` reads the server RPC version, picks the wire tag (plain `KQ_DATA_TYPE_ATTACH` up to `kLastVersionWithV7Attachments`, otherwise `KQ_DATA_TYPE_ATTACH_WIRE`), and hands the value to `CodeAttachment` with `LayoutForVersion(version)`. The older layouts have no file-name arm. A `KQ_LOC_FILENAME` locator is therefore coded as if its union held a buffer, and the filename pointer ends up read as a length and a buffer. I could try converting the file name into a buffer on the fly. But that means file I/O and ownership of a new allocation inside a serializer, so I'd rather reject. The check goes at the top of `Encode`, before the tag is written. It covers every version up to `kLastVersionWithV8Attachments`, guards against a null `attachVal`, and returns FALSE.

The test should span both sides of the boundary: versions 7, 8 and 11 must fail, and 12 and 20 must succeed. That matches the newest layout starting at 12, so the constant is probably 11, which I should confirm. Because other paths such as `MarkBufferLocator` rewrite values, the test should also assert that `dataType` stays `KQ_DATA_TYPE_ATTACH` and that the locator still points at the original path after each attempt.